The program's window now answers a page's permission requests itself, but the test harness gives us no way to check that. A request the program leaves unanswered falls through to the engine's own default, and nothing in the harness output shows this. Tests should be able to run the harness as if the engine granted every request, and see in its error stream any request that gets past the program, along with its kind. Without that, a gap in the program's handling stays invisible on any engine whose default is to grant.

The harness already has opt-in watchers: `--titles`, `--loads` and `--downloads` set flags in `main`. If any of them is set, `g_timeout_add` polls `watch_web_view` every 10 ms until the window's web view exists, then hooks signals on it or on its context and prints lines to the error stream. The window itself now calls `answer_permission_requests` in the `NativeWindow` constructor, before the view is added to the window. So the program's own handler for permission requests is connected well before the harness finds the view.

I want a fourth option in the same style. In `watch_web_view` it connects to `permission-request` on the web view. The handler prints "PERMISSION granted " followed by `G_OBJECT_TYPE_NAME(request)`, then calls `webkit_permission_request_allow` and returns TRUE. Connection order is what makes this useful. The program's handler is connected first, and a handler that returns TRUE probably stops emission. So the harness only runs for requests the program declined to claim, which is what an engine whose default is to grant would receive. A watcher that only logs would also reveal a leak. Granting is better because it makes the harness behave like that permissive engine, so anything the page does after an unexpected grant also becomes observable. Printing the GType name gives the kind without a switch over every request type.

The flag parsing has to learn the new word. I will extend the existing chained conditional so it picks `grant_permissions`, rather than adding a separate branch. The condition guarding `g_timeout_add` must include the new flag, or the watcher never runs when it is the only option given. One edge case needs a look: a request raised before the 10 ms poll finds the view would go straight to the engine's default, unseen. Pages load after the window is built, so that is probably not a concern, but a test should not fire a request at the very first instant. I will also add a line to the header comment describing the flag and what it stands in for.

A test should load a page that asks for one or more permissions and run the harness with the new flag. It should then assert that no "PERMISSION granted" line appears, which shows the program answered every request itself. It would also help to check that the harness really does print a line when a request reaches it, so an empty result cannot come from the hook never being connected.